Pages that use declarative shadow trees (a template with a shadowroot attribute) do not get their shadow content built, because the embedded HTML engine starts with that feature turned off. I want such pages to render normally, while costly effects inside shadow trees stay undrawn like everywhere else.

PrepareEngine currently passes --disable-blink-features=DeclarativeShadowDOM to the engine. The comment explains why: style sheets inside a shadow tree would be out of reach of the styles that keep costly effects from being drawn (webview/HtmlEngine.cpp). So the feature is off as a workaround, and pages relying on it lose their shadow content. I plan to drop the switch and its comment. The other route the code suggests, keeping the feature off for good, leaves those pages broken. Whether the effect-suppressing styles in HtmlEngine.cpp actually reach inside shadow roots still needs a look, and probably some work there, before the switch can go.

The CostlyEffectsAreNotDrawn test should pin this down. I'll add a "shadow tree" case: a black div, then an open declarative shadow root whose own style sheet sets backdrop-filter:invert(1)!important on a box-sized p with margin:0. The !important shows that even an author rule inside the shadow root cannot bring the effect back. If the filter were drawn, the black area would come out inverted, so the test catches suppression that misses shadow trees.